The save-writer and save-load tests have become repetitive and hard to read. The shared test helper's save-description type has been renamed, so this file no longer builds against it. Setting a country's king is copied out per edition in several places. The unsorted-queue test repeats the no-edit save setup, and it checks the QV edition against the Korean header bounds. The broken-link test is split into two near-identical loops. I want a smaller suite that still pins down the same save and load behaviour for both editions.

The shared test helper now calls the save description `SavePlan` instead of `SaveSpec`. This file still has a `using test::SaveSpec` and a `Plan` helper that returns it. Those have to follow the rename or the file does not compile. Since I have to touch the file anyway, I want to fix the duplication that has built up in it.

The clearest overlap is between `SaveWithoutEditChangesOnlyTheHeaderStamp` and `UnsortedQueueIsWrittenSortedWithYearsAndCities`. Both load an image, write it without an edit, and check which bytes changed. The queue test only runs the sequential load, and it allows changes up to offset 58 whatever the edition. For QV that is looser than the 55 the stamp test uses. I will fold the unsorted queue into the no-edit test and rename it to say it changes only the stamp and the queue order. The plan carries the queue {500,0,232}, {40,1320,9}, {500,0,232}, {2,1302,232}. The allowed change set becomes the edition-specific stamp range plus the 500 bytes starting at `s.queue`. On the output I check that the first two entries come back sorted as 2/1302/232 and 40/1320/9, followed by general 500. The unsorted queue then also goes through the Korean plain load. That is worth having, because that load never walks the variable part but has to write the queue at the same place. The existing check that both Korean loads write identical bytes now covers the sorted queue too.

Setting a king needs a branch on `qv()`, because the countries live in `gSaveCountriesQV` or `gSaveCountries`. That branch appears in the cross-reference cases and once in the broken-link test. A fixture method `SetKing(country, king)` removes both copies.

The broken-link test has two loops. The first covers king 500 and king -3, where the king name stays but the country name changes. The second covers the player slot set to 80 and the country-number map entry set to 80, where neither name changes. Each loop uses its own assertion form, which obscures that both describe one rule. I will make a single table of breaker plus a flag saying whether the country name is still taken. In every case the king name stays as it was, and the country name changes exactly when the flag is set. This asserts the same thing as the old `names() == before` check in the second group.

Two checks go. The load test's "no message file" case is a scenario-read concern, and the scenario-read suite keeps its own case for that. The remaining load case is the variable-part walk that misses the tail, which is a custom load. That case was already expected to leave the menus untouched, so it becomes straight-line code. It asserts the Exclamation icon, the unchanged cities and generals, empty enabled and events lists, and no progress shown. `FailedWriteKeepsTheOriginal` forces a failure with a directory in place of the temporary file. The scenario-write suite states in its header that a failed save leaves every file as it was. I am dropping the save-writer copy on the assumption that the write path it exercised is covered elsewhere. That still needs a look before I remove it.

Along the way I merge scattered single-value expectations into tuple, pair and conjunction checks. The messages and icons stay the same. In the merged stamp test I keep the header stamp values 2024, 5 and 8. I also keep the country-name and king-name copies from record 5 and king 42, the single file left in the directory, and `gDataChanged` staying false.